When a script asks the plug-in something through the console, every event recorded during the question is erased and only crashes are reported again. Anything the plug-in logs at that moment, such as its link's lines written in response to those commands, is silently lost. Those log lines should reach the script's report like any other. Only the chat and server-message answers should stay private to the asker.

Ask records where the event log ends, mutes the listener, sends the text as console input from the typist, and then walks the new events. It builds the answer from chat and server-message text and keeps copies of crash events. Then it erases everything from the starting point, restores the listener, and reports the saved crashes. Because the erase covers every kind, a kLog event the plug-in writes while handling the command disappears. That is the cause. Some commands make the plug-in's link write lines, so those lines never show up anywhere.

The smallest fix keeps the current shape: save log events next to crashes instead of trying to erase only the answer events from the log, which EraseFrom does not support. Once the saved vector holds two kinds, I rename it from crashes to kept and report each event under its own kind. I get that kind from EventKindOf before stripping the "event" field, dereferencing it, which is sound because only kCrash and kLog events get saved. The events are reported in their original order, and chat and server messages stay out of the report. A test should ask a command that makes the plug-in log a line and check that the line reaches the report while the answer text does not. It should also check that crashes are still reported.